During a Download, the progress area shows only a caption and a bare bar. Users cannot see which song is being written, where it falls among the songs, or how much time is left. The window should show that beside the caption, and the bar should show its percentage.

The View interface is gaining a hook, with a default body, for the detail of the stage under way: the song, its place "n of m", the bytes written, and the seconds left. The RecorderView test double records the caption and each bar value, but it would drop these details because of that default. Core tests then could not check that each song is reported in turn, or that a detail belongs to the stage it was shown under.

So I am overriding setProgressDetail in RecorderView. It pushes the detail together with the progressCaption current at that moment, which lets tests check that details arrive under the Downloading caption and in song order. Storing the whole struct, rather than text worded by the presenter, keeps core tests independent of the wording. ProgressDetail's operator== lets tests compare entries directly. MainWindow and TerminalView get their own overrides, and the window tests cover the layout.